The test helper that builds the manager's own catalogue entry passes its Windows section through unchanged. An entry that names only a version therefore carries no checksum and no download address. Tests of the self-update path need the default entry to be an offer the manager could actually download. A test that gives its own md5 or url, even an empty one, must still get exactly that.

Right now ManagerEntry wraps whatever `os` text the caller passes into the product element with id 10000001 and system_type server. Nothing else goes in. A test that writes only a version gets an offer with no md5 and no url. The self-update step probably treats such an entry as incomplete or undownloadable, so those tests never reach the download path they mean to exercise.

I'll add defaults inside the helper rather than edit every caller. I append a fixed 32-hex md5 and a url on 127.0.0.1 port 9, so nothing real answers. This happens only when the caller's text holds neither the open tag nor the self-closing empty form. That check matters: a test that deliberately sets an empty or bad md5 or url must keep it, with no second element added. A test should pin down that a bare entry gets both defaults, and that an entry given its own md5 keeps it and gains no second one.